When a single text file is dropped or opened, the program decides between one channel and two by looking only at the first 64 KiB: if any line after the sampling frequency has two or more numbers, the whole file goes to the two-channel slot. One stray line can flip a one-column file. Content past 64 KiB is ignored. A file whose lines disagree is read silently as one form or the other. The whole file, up to the numbers a reader would take, should decide the column count. A file whose lines disagree should produce a warning naming the first offending line, and nothing should be read. Esc should stop a long look without changing anything.

At present `kindOf` checks whether the file is a WAVE file. If it is not, it reads at most `kPeekBytes` (64 KiB) into memory and runs a `TextFieldScanner` over it. It skips the first number as the sampling frequency. It sets `twoChannels` as soon as any later line carries a second number. The scanner only finishes the last field when the whole file fits in the peek. So the verdict rests on one line in a prefix, and nothing distinguishes "every line has one number", "every line has two" and "the lines disagree". A mixed file goes to one reader or the other without a word.

I want the decision to come from the shape of every line, so I go through the file line by line. The shared `scanTextFile` now takes the `Host`, presumably so a long scan can be interrupted. I turn on empty-field reporting so that a line like "1.0,," or a blank line keeps its shape. A `TextLineCutter` assembles the fields into lines. A `ColumnSurvey` gives the verdict: One, Two or Differ, with the first line that breaks the pattern. I considered widening the peek or counting numbers per line in the callback. Both fall short: a bigger peek still has a cut-off, and a per-line count loses the empty fields and the line structure. The two-channel reader needs the same cutter for its pair survey, so sharing it keeps the dialog and this early check in agreement.

The scan does not need to reach the end of every file. No reader takes more than 2 × (`kMaxLast` + 1) samples plus the frequency. I stop once `survey.settled(kReadNumbers)` holds, with the limit set a little above that, the same bound `kCountLimit` uses elsewhere. Lines after that point are never read, so they must not decide the column count either. The trailing line from `cutter.finish()` is only added when the survey has not settled already.

Several failure cases need handling. If the scan returns `kScanCancelled`, `kindOf` reports `cancelled` and `openfiles` returns before touching the panel or the run state, so Esc changes nothing. Any other read error sends the file to the two-channel slot, whose reader reports the failure in its own words rather than a second message from here. The column check only runs when exactly one path was given. With several files it is skipped and a text file counts as one column; I think that is fine because each file takes a slot of its own, but it needs a look. The scan is wrapped in a `BusyPointer` so the user sees the pointer change during a long file.

On Differ, I show the warning `kColumnsDiffer` after the path, with "(N行目)" appended, through `host().message`, and skip the `FileChooser` entirely. That leaves things as a cancelled dialog would. The panel and run state have already been switched at that point, as they are today before the dialog opens. The scanner side also changes. It gains `TextField::Kind::Empty` and `reportEmptyFields`, and now treats the LF of a CR LF pair as already handled, so CR LF files do not produce phantom empty fields or lines. The existing test sink that records fields needs an `Empty` case.

Tests should cover several cases:
- A one-column file and a two-column file each land in the right slot, including when the first two-number line comes after 64 KiB.
- A file whose column count changes partway gets the warning with the correct line number and opens no dialog.
- A disagreement that appears only after the read limit is ignored.
- CR LF and LF files give the same verdict.
- Blank lines and trailing separators follow whatever rule `ColumnSurvey` defines.
- Cancelling the scan leaves the state untouched.
- An unreadable file reaches the two-channel reader's error message.